Tests that drive modal dialogs and file choosers in the editor and wiring suites work by timers. A zero-delay or polling timer waits for a window to become the active modal widget, then pokes it, and each form exposes its own one-off hook for the save-file question. This is fragile. It depends on focus and on event-loop timing, and every form ends up with its own seam. Forms and the app controller should get dialogs and file questions from one shared source that tests can script. A test can then answer a dialog the moment it is run, without timers.

Today the paint editor fixture builds PaintForm with only the prompt and answers its save question through a per-form setChooseSaveFile hook. The wired operator-list test schedules a QTimer::singleShot(0, …) and hopes QApplication::activeModalWidget() is the OperatorForm by then. If the dialog is not modal yet, or another window holds the modal slot, the lambda just returns, and the test can only notice later through `seen`. Other suites have the same habit, with a polling timer or their own runDialog and chooseExportFile members. The root cause is that nothing owns "run this dialog" and "ask for a file", so every test has to reach around the event loop.

I'll pass a window-services object alongside the prompt. It goes into PaintForm's constructor and AppController's, and testenv::windows() provides a scripted version. In the editor fixture, the save answer moves into setFileAnswerer, which returns saveAnswers.value(0). In the operator test, setModalRunner hands me the QDialog directly, so I cast it rather than hunting for the active modal widget. I considered keeping the per-form hooks, but then each form keeps its own seam and the timer tests stay as they are. One shared service replaces all of them. The QTimer include can then go.

There is an edge case. The runner now receives the dialog before anything has shown it, so I show it explicitly before typing into txtOpCode and clicking cmdOK. The runner must return d.result(), and it must also return d.result() for any dialog that isn't an OperatorForm. The test should still pin down that the runner saw the operator form (`seen`) and that the chosen code fills the compose form. The other suites move to the same services too.